The archive walk relies on bare integers for two results: what reading the next archive member returned (1, 0 or -1) and what scanning a member yielded (a plain int verdict). Mixing these up compiles silently, so a wrong check or a reversed sign goes unnoticed. Both outcomes should be typed so the compiler catches misuse.

At present the walk calls reader.Next(member), stores the int result, returns when it is zero and marks the archive unscanned when it is negative. Separately, the member scan compares ScanFile(...).verdict with kVerdictClean, and that verdict is a plain int in FileScanResult. Nothing ties either number to its meaning. The Next contract lives only in a header comment, so a test like rc != 0 or rc > 0 would still compile. I'm making Next return a scoped enum, ArchiveReader::Step, with Member, End and Failed, and turning ScanVerdict into an enum class. Each comparison then names the exact case, and the compiler rejects any int test.

Failed keeps its old meaning: problem() gives the reason, and the walk still calls Unscanned. Other code also needs updating, including the reader test helper ReadAll, which loops while the step is Member and checks for Failed, its assertions that expect 1 or -1, and the fuzzer's switch over verdicts. Adding [[nodiscard]] to Next, Read, the Open calls and ScanFile keeps a result from being dropped unnoticed. The tests should confirm that a budget overrun yields Failed on the next call.